At a very high source sample rate in long blocks, the resampler accepts a block whose input runs to hundreds of megabytes or gigabytes, as long as the sample count fits an int. Such a block should be refused and play as silence. Realistic high rates, such as 768 kHz in 32,768-sample blocks at 44.1 kHz, must keep playing.

Today inputFits compares the input a block needs, ceil(outputSamples * ratio) plus getSpareInputSamples(), against the largest int. So 1e8 or 3e9 into 48 kHz with 32,768-sample blocks passes. The source then sizes and reads an enormous buffer and spends minutes resampling one block. Only 4e9 is refused, because its count overflows an int. The int limit only guards against overflow. It is not a sensible memory bound. I'll add a public constant, maxInputSamples = 1 << 22, and compare against it in inputFits, which lets the <limits> include go. The header comment then explains the bound: 768 kHz to 44.1 kHz at 32,768 takes about 570,000 samples, well under it. A longer block than prepared for goes silent when its input would exceed the bound.

Edge cases: at 4 GHz the filter history alone is about 2.7 million samples, so tiny blocks of 16 still pass. Tests should cover 1e8 and 3e9 in long blocks going invalid and silent, 768 kHz playing, 4 GHz at 16 being accepted, and an oversized later block at 4 GHz staying silent. The comment in the ARA renderer should describe the new bound.